Some source lines run past the project's line-length limit. An example is the CreateWindowExA call in the main-window setup. Rewrap them so every line fits the limit and the whole codebase follows one consistent format. Runtime behaviour must not change.

Today create_main_window calls CreateWindowExA with its arguments wrapped by hand, aligned under the opening parenthesis. One continuation line, holding the sizes width + 2 * frame_x and height + caption + 2 * frame_y, runs longer than the line-length limit allows. The same overlong-line problem appears elsewhere: the memset in surface_clear and a comment in the surface header that gives the bottom-up pixel formula. All three look like one length limit applied unevenly. So the fix is a formatting pass across the project, not a local edit.

For the window call I break after the opening parenthesis and pack the arguments onto indented lines. That fits the limit better than keeping the aligned style, which wastes width. It also matches what an automatic formatter produces, so later runs won't keep churning this code. The argument order and values stay exactly the same: the styles, the CW_USEDEFAULT position, the frame-adjusted size and the nullptr parent, menu and param. Nothing behavioural needs a test. The check is that the build is unchanged and the formatter reports no further diffs. Other files probably need the same treatment.